An installer kit that compresses small but unpacks to more than the temporary directory can hold fails today. The free-space check passes, but unpacking into the temporary directory fills it, and the headless run ends with "Insufficient space available in the directory Temp." Such kits should install anyway, by writing their files straight from the compressed stream so that temporary space is no longer the limit.

Today the kit's whole container is probably decompressed into the temporary directory when the reader opens it. That is why the container write failures in the decompression tests surface from open() as ERROR_DISK_FULL. A headless install whose temp mount is smaller than the unpacked data therefore fails, even though the target has room. I will serve entries directly from the decoding stream while copies arrive in data order. I fall back to a temporary container only when an entry that already lies behind the stream is asked for. I prefer this to simply reserving more temp space or checking the unpacked size, because the normal install copies entries in order and should never need temp at all.

The headless test should now expect kExitSuccess, and the 4 MiB zeros.bin should land in the default templates directory at full size. Edge cases to cover: out-of-order copies, which then create exactly one temp container, and write failures on that container. A kit cut short must still report damaged source and commit nothing, including when every file is already up to date. The kit must also stay open only as a file descriptor, never mapped, while streaming.